A matrix series has two problems. Hiding it leaves its positive and negative legend entries visible. Hovering over a cell gives the host no way to learn where the pointer is, so it cannot show a readout of the cell under the mouse. Hidden series should drop out of the legend, and the host should be told the world point whenever the pointer is over a cell.

TMatrixSeries keeps two legend entries, FPositiveLegend and FNegativeLegend, which exist only while the series is not shaded. Visibility goes through TSeries::SetVisible, and that does not reach these entries, so they keep showing after the series is hidden. I'll override SetVisible, call the base class first, and then set Visible on each legend that exists. Either entry can be null, for example while the series is shaded, so each needs a guard. MouseMove already converts pixels to world coordinates and runs HitCell, but it keeps only HitIndex.

For the hover readout I'll compute WX and WY once and add a std::function member, OnMouseOver. It fires only after a successful hit, so a miss, an inactive series or a hidden one never calls it. A callback is enough here and spares hosts from subclassing the series.

Tests should check that a move near a cell centre sets the expected HitIndex and fires the callback once. A move between cells should give -1 and must not fire it. Hiding the series should clear the legend's Visible flag.